The list of panels that the desktop layout arranges is written out twice: once in the dialog's layout code and again in the panel-layout test. If a panel is added or the order changes, the two copies can drift apart. The test would then check a different set of windows than the dialog really places. There should be a single source for that list, ordered to match panel_layout::Panel.

Right now CTevAudioDlg::LayOutPanels(const QRect&) builds a local std::array of kPanelCount widgets. The list is the mixer itself, both decks, the two equalizer panels, the two effects panels, the playlist panel and the analyzer panel, in the order of panel_layout::Panel. The PanelLayoutOn test builds the same array by hand from rig.mixer. The array is only correct because it matches the enum order, so keeping two copies invites a mismatch nobody notices.

I'll give the dialog a const accessor that returns that array, include the panel-layout header and <array> in the dialog header, and have LayOutPanels use it. The test can then ask rig.dialog for the panels instead of listing them itself. That probably needs the dialog reachable from the test rig, which still needs a look. The test keeps checking, per screen, that no panel covers another and that panels without room are named. It now does so against exactly the widgets the layout positions.